The MySQL part of the application has no saved settings for a schema tree panel: it can't be hidden, and its width resets on every launch. We want two new persisted settings in the [Mysql] section of the profile ini. One says whether the schema tree is shown, on by default. The other holds its width, 200 by default. Both must be written on first start and survive a read/write round trip unchanged.

Today a first start with no files writes a fixed set of [Mysql] keys: Host, User, Pass, Base, BaseIntegree and DelaiConnexion. The test FirstStartWithoutFilesUsesTheDefaultsAndCreatesAllThreeFiles compares the whole file byte for byte, with CRLF line endings. Because of that, any new default has to appear in it at an exact place. I am adding ArbreSchema=1 and ArbreSchemaLargeur=200 between BaseIntegree and DelaiConnexion, so the profile writer has to emit them in that order. The order matters because the test compares the whole string, not a set of keys. On the code side, the profile structure probably needs two new fields with those defaults. The reading code has to parse them and the writing code has to put them in that position. The key names ArbreSchema and ArbreSchemaLargeur become part of the file format, so I keep them in French to match the other keys.

EveryKeyComesBackAsItWasRead should also cover the new keys. I use values that differ from the defaults, ArbreSchema=0 and ArbreSchemaLargeur=260. That way a parser that ignores the keys and falls back to the defaults fails the test instead of passing by accident. The boolean being off and a non-default width are the cases that prove the values are really read and then written back.